A disk description from the disk search reads "<label> (<size>) path=[<path>]<disk number>". Today the label is copied straight from the disk. A label can hold brackets, "path=[", control or line-break characters, text-direction overrides, or bytes that are not UTF-8, so a description can be misread or shown wrongly. Opening a disk is also loose: a path ending in "]" that does not exist is retried without that bracket, which can open a neighbouring disk. Every description should open its own disk and only that one, and opening should take exactly the path given.

Right now FindDisks builds each description from `signature.label` as it is read, or from "Recorder disk" when the label is empty. Then, when opening, ZARUDiskCreate passes its argument through PathFromCreateArgument. That function drops a trailing "]" whenever the argument is longer than one character, ends in "]" and does not exist on disk. It exists so that a path cut from a description with its closing bracket still attached will open. The guess cuts the wrong way, though. If "cam]]" has been removed, the same argument turns into "cam]" and opens a different disk. The label causes a second problem. Anything that finds the path by searching for "path=[" can be fooled by a label that contains that text or any bracket.

I am dropping the guess and fixing the description format so there is nothing left to guess. ZARUDiskCreate will open exactly `path`, and PathFromCreateArgument goes away along with its declaration. The description contract becomes strict. The label holds no '[' or ']'. The first "path=[" starts the path. The last character is the disk-number digit, and the character before it is the "]" that ends the path. That makes the path recoverable whatever brackets it holds, for example "/d/my disks [2]/path=[x]]3". Escaping brackets in the path itself would be the other way to do it, but it would break paths that callers compare or pass along, and the label is only text for display.

To clean the label, I decode UTF-8 properly with a small helper. It reports the sequence length, or 0 for a stray continuation byte, an invalid lead byte, a sequence cut short, an overlong form, a surrogate, or anything above U+10FFFF. An invalid byte becomes '?' and the scan moves on by one byte. A valid sequence becomes a single '?' if it is a bracket, below U+0020, in U+007F–U+009F, in U+2028–U+202E, or in U+2066–U+2069. Anything else is copied as it is. The empty-label fallback stays as it is. The header comment for ZARUDiskSearch and the FoundDisk comment need to state the new contract. The code that reads paths out of descriptions, DiskPathFromDescription and the test helper PathOf, probably needs to change to cut at the "]" before the digit rather than at the last character. Both still need a look.

The tests should cover several things. DiskPathFromDescription needs cases for doubled brackets, a missing disk number, a label that looks like "path=[", and descriptions that have no closing bracket at all. Disks named "cam", "cam]" and "cam]]" side by side must each open themselves. Once "cam]]" is removed, opening that name, and "cam0]", must both fail instead of opening a neighbour.